When the program starts with a character file plus a /t list, the registration begins on top of the file's character, because the loaded drawing stays in the box. Registration should start on a clear box, and the file's character should come back when registration ends.

Today, in the start-up test with a command-line file and a /t list, the document's drawn record still holds the loaded character (m_nPoints is 1) while the registration tool panel is shown. The missing list raises message 62047 and the panel comes up anyway. So the user is asked to write on a box that already carries the file's strokes. That probably happens because starting registration never sets the drawn record aside. I want registration to stash the current drawing and clear the box, and to restore it when registration ends. Simply discarding the drawing would lose the file the user named, so a clear that cannot be undone is not enough.

The test should check that during registration the drawn record has zero points. It should then check that running kCmdRegistrationPanel again, which presumably closes the panel, returns to one point. The file path and HasPath should not change. I still need to look at other ways registration can end, such as cancelling or closing the frame, so the stashed drawing comes back on every path and is never restored twice.